The account panel still reaches the signed-in account through a process-wide lookup, and the view models sit under the panel directory mixed in with services. This makes sign-in, registration and the user centre hard to build in isolation, and the page class names no longer match the page labels the shell uses (register, userInfo, referer). I want the account state handed to pages through the page context, the account view models grouped on their own, and page names that match their labels. The sign-in pages test must keep passing against that structure with no change in behaviour.

Today this test includes the login, registration, password-reset and forms view models from the panel directory. It builds registration screens as RegisterPage and finds the user centre as ui::UserCenterPage. In the sign-out scenario it creates a PageRegistry from the shared context and calls registerPanelPages, then builds PageLabel::userInfo. That only works because the panel factories currently look the session up globally, through applicationAccountSession on the state store or a dynamic_cast of appAccount() to PanelAccount. Nothing in the test wires the account to the registry explicitly.

I am moving that lookup onto the page context. withAccountSession now checks context.account and returns a bare QWidget when it is absent. accountForms reads context.account->forms. followSignOut listens to AccountSession::loginChanged rather than GlobalState::loginStateChanged. SignInGate now goes through UserCenterViewModel instead of holding PanelAccount and GlobalState. I prefer this to keeping the global accessor, because a factory that quietly depends on a running application is what makes these pages awkward to test. The test therefore has to give the registry an account before the pages are registered. I will build it from the launch fixture's account and state, and set it right after constructing the registry. If I skip that, the userInfo factory yields an empty widget. findChild and the qobject_cast fallback would then both come back null, and the QVERIFY(page) check would fail instead of the test reaching the logout path.

The rest of the file changes with the new layout. The view model headers move under viewmodel/account. The register screen becomes RegisterFragment and the user centre becomes ui::UserInfoPage. The construction in the invite-force test, the per-component render loop and the qobject_cast that waits for prefixField all need the new type name, or that wait silently stops applying. The sign-in pages registration, the panel pages registration and the account pages test move in step. Any other users of the old headers probably need a look too.

The test should keep pinning down the same behaviour. With invite forced, registration shows a progress indicator until the guest config arrives and only then exposes the prefix field. Logging out from the user centre brings the login form back with the password cleared, so the "left-behind" text must not survive. Every form still renders once pushed onto the navigator.